The AVI writer always writes to a fixed temporary name beside the target, the target plus ".part". Two runs writing the same target share that one file and corrupt each other. A file or symlink the user keeps under that name gets opened and truncated. Each run should write to a temporary file of its own, and the writer should never touch names it did not create.

Right now AviWriter::open builds s->Temp through the static TemporaryPath, which is just path + ".part". It opens that name with O_CREAT | O_TRUNC and no O_EXCL, so any existing file is truncated and any symlink is followed. The same fixed-name pattern shows up elsewhere: ByteStreamFile uses TemporaryNameFor, and the preferences writer uses ".new". I'll make all of them use a shared CreateTemporaryFile in the files module. It creates the file exclusively under the target's name with a random part appended, and it hands back the fd, the name and the error text, so callers keep no naming logic of their own. When creation fails, open reports that error text through errorText().

With the name no longer derivable from the target, the static TemporaryPath is replaced by an instance temporaryPath() that returns the open file's name, or empty when none is open. The header comment should say this. Tests can no longer find the temp file by name, so they list the directory. The full-disk test also can't symlink /dev/full over a fixed name any more; an RLIMIT_FSIZE limit with SIGXFSZ ignored gives the EFBIG failure instead. A new test should have two writers of one target, and it should check that a ".part" file and symlinks the user keeps beside the target are left untouched.